Building the result list from a large work archive takes longer than it should. Two steps do needless work for every record. Each fixed-width line is put together column by column, with blanks padded in each time. Each stored date is turned into a year-month-day number only so it can be compared with the filter's range. The list's text, column positions, truncation and date filtering must stay exactly as they are now. Only the time it takes should drop, because users run this search over whole archives.

Right now `writeLine` builds each card's line in order. `column` copies a trimmed field, cuts it to its width and pads the rest with blanks. `caption` appends the fixed captions between fields. The name column is first assembled in a local buffer of `2 * 50 + 1` bytes as surname, blank and first name, then passed through `column` as well. Dates go through `dayKey`, which forms year·10000 + month·100 + day. Every stored date that `dayOf` resolves gets split into year, month and day only to be joined again into that number, and `build` does the same for `filter.start` and `filter.end`.

Every column before the total has a fixed width, and the captions always sit in the same places. So all of a line up to the total is the same blank frame with the same captions, differing only where the fields land. My plan is to build that frame once, copy it whole into each line, and then copy each field at its fixed offset, limited to its width. The blanks are already in the frame, so no padding is needed. I'll define the column starts as constants that chain from `AttivitaWidth`, `DataWidth` and the other widths, plus the gaps of 7, 2, 7, 7 and 9 that `LineBytes` already counts. The total then goes at `TotalAt`, and `LineBytes` still leaves 15 bytes for it. Each caption is placed so that it ends at the start of the next column. The gap widths should match the caption lengths; `TotalCaption`, for example, is 9 bytes against a gap of 9. I need to check the others carefully, because a caption longer than its gap would be written into the previous column.

For the name, I'll copy the surname straight into the column, cut at `NameWidth`. The first name goes one byte after it, and only if `surname.size() + 1 < NameWidth`, with its width shrunk to what is left. The byte between them is already a blank from the frame. This matches the old truncation of the joined buffer in every case: a surname that fills the column, a surname one byte short of it, and an empty first name. It also drops the local buffer and its assumption about the field sizes. A `static const` frame inside `writeLine` is built once and is safe to share.

For dates I'll use `QDate::toJulianDay()` for both the stored dates and the filter bounds. It orders the same way as the dates, so the range test stays correct, and it avoids splitting the date apart. An invalid date's Julian day lies below every valid one. The old key for an invalid date was 0, so an invalid start still lets everything through and an invalid end still lets nothing through, at least for dates with positive years. I should probably confirm how `filter` can end up holding an invalid date. `dayKey` then has no callers left, and both overloads can go.

Other parts of the list path are being tuned alongside this, such as the padding in `columnLine` and the line comparison used for sorting and merging. Those are separate changes, and this file only has to keep producing the same bytes.

A test should compare lines byte for byte with what the column-by-column version produced. It should use fields shorter than, equal to and longer than each width, a surname of `NameWidth - 1`, `NameWidth` and longer, an empty surname, and totals of several lengths. It should also check that records dated exactly on the start and end days are kept, that records one day outside the range are dropped, and that results are unchanged across month and year boundaries.